Printing a certificate from the list goes wrong in several ways. The paper is not A4 by default. If the clerk picks a different paper in the print dialog, that choice is probably overridden by the certificate's own layout.

The rows that get printed depend on whatever list and filters are on screen. If a family member's row is selected, or the invalid-number list is shown, the certificate may state the wrong person or nothing at all.

A certificate should always state the card's holder. It should default to A4, honour the paper the clerk chooses for the rest of the session, and leave the list exactly as it was.

Today `SystemPrinter` builds a static high-resolution printer with no page layout of its own. `PrintCertificate` then calls `SetCertificatePageLayout(printer)` only after the dialog is accepted. Whatever paper the clerk chose is therefore probably replaced by the certificate's fixed page, which until now was Letter: the test expected 612 x 792.

I want A4 from the start. So I apply the certificate layout once, when the static printer is first created, through a static const initialised with a comma expression. After the dialog I call the overload that takes a `QPageSize`, passing `printer.pageLayout().pageSize()`. That keeps the chosen paper and lays the certificate's own orientation and margins onto it. Because the printer is static, the clerk's choice persists for the run.

The rows are the second problem. `NarrowToCard(q.SQL[1], regNum)` only appends "and REG_NUM = n" to the current filter line. The result therefore inherits the shown list's conditions. If the selected row is a member, or the list is a narrowed one, the query may return a member row or no holder at all.

`MainQuery` also carries a record filter, used by the invalid-number list, that can hide rows independently of the SQL. I replace the narrowing with `CardHoldersFilter(regNum)`, which yields the holder rows as the all-cards list shows them, and I switch the record filter off before opening. I choose this over patching the current line because there is no reliable way to strip a person-type condition out of an arbitrary filter. The command-line certificate command should use the same filter, so that both paths agree.

Because the record filter is now changed, `ListRestore` must capture `MainQuery.filtered()` in its constructor alongside the SQL filter line. It must then put that state back before reopening. Otherwise the invalid-number list would come back showing every row after a print. The restore runs whether the dialog was accepted or cancelled and whether printing threw.

Tests should pin several things. The PDF page reads back as 595 x 842 pts (A4). A certificate built from `CardHoldersFilter` for a card holds the holder's name and address, now whole rather than cut. After printing from a filtered list, both the filter line and the record-filter state are restored, and the selection returns to the same card.